Every mail row avatar creates its own person photo lookup, even when a list shows the same sender many times. We want rows that show the same address to share one photo source, so a long list from one sender doesn't repeat the same work.

Today MailRowAvatar::setEmail lazily makes a PersonPhoto parented to the avatar and points it at the new address. Each row therefore owns a separate PersonPhoto, so a list with many rows from one sender probably repeats the same photo lookup and holds duplicate state. I'll keep a process-wide hash from address to a PersonPhoto plus a count of the avatars using it. The shared photo has no Qt parent, because no single row can own it. Instead, the last avatar that releases it deletes it and drops the hash entry.

Since ownership is now shared, each avatar has to disconnect its own photoChanged connection. That means storing the QMetaObject::Connection. The release runs in the destructor and before the avatar switches to a new address. It checks that the hash entry still holds this avatar's photo before decrementing the count. Because another row may already have loaded the photo, the avatar calls setPhoto at once after it attaches, rather than waiting for photoChanged. Tests should pin down several things. Two avatars with the same email share one photo. Changing one row's email leaves the other row working. Destroying the last user removes the entry from the hash.